The service-manager components and their error type still carry the old pFIB/InterBase names: TpFIBCustomService, TpFIBBackupService, TpFIBRestoreService and EFIBInterBaseError. They sit beside the project's own naming and point to a product lineage the code no longer follows. Users who write handlers, catch errors or subclass these components must spell out those legacy names. The components and their server error type should be exposed under the project's Vd naming. Behaviour must not change: attach, login, error text and start blocks stay exactly as they are. Every test and caller should keep working under the new names.

Today the base service component is declared as TpFIBCustomService in its header. Its event typedefs, TNotifyEvent and TLoginEvent, take a TpFIBCustomService&. It includes dbclient/fib_error.h and dbclient/ib_client_library.h and binds through IIBClientLibrary. A failed attach raises EFIBInterBaseError. The concrete backup and restore services and the test fixtures (FakeService<TpFIBBackupService>, the start-block case tables, the output tests) all use those names. Nothing in this is a bug. The problem is the vocabulary: callers see pFIB/IB names instead of the project's own.

The header is being renamed to TVdCustomService, EVdServerError, IClientLibrary and the includes vd_errors.h and client_library_interface.h. So this test file, which covers attach, properties, login and lifecycle, has to follow. Every FakeService<TpFIBBackupService> and plain TpFIBBackupService becomes TVdBackupService. The OnAttach and OnLogin lambdas take TVdCustomService&, because the std::function signatures now name that type. A lambda taking the old reference type would no longer convert. The catch in AFailedAttachRaisesTheServerErrorAndStaysDetached catches EVdServerError. That matters: if the old exception name is simply gone this fails to compile, but if it survived as an unrelated type the catch would miss and the test would fail on an uncaught exception instead of checking the error.

I am choosing a straight rename over aliases (using TpFIBCustomService = TVdCustomService). Aliases would keep two vocabularies alive indefinitely, and the tests would keep exercising the legacy spelling. A clean rename makes the compiler find every remaining use. If outside callers need a transition, that belongs in a separate compatibility header, not in the tests.

What must not move is everything observable. The expected error text "Unsuccessful execution.\r\nLogin refused.\r\n" stays, and so does error.Raiser() pointing at the service. The client error codes the tests check stay too: 67 for a TCP attach without a server name, 72 for bad params, 7 for a declined login, and 68 for reading output before a start. So does the SPB byte layout in the start-block tests. I leave those assertions untouched, so the suite shows that the rename changed only names. The default LibraryName check against DefaultClientLibraryName also stays as it is.

Other places need the same sweep. These include the backup and restore service headers and sources, the output test with its StartedBackup fixture, and the start-block test. Anything else that names IIBClientLibrary or includes the old error and library headers probably needs it too. The login helper AnswerLogin and LoginDialogHook keep their signatures, since they use only strings. I should still search for leftover TpFIB or EFIB occurrences in comments and doc text, like the header's own description of the failed-attach error.

For tests, the existing ones already pin the right things once they compile against the new names. The attach test checks that the sender passed to OnAttach is the same object as the service. The failed-attach test must catch the new exception type and still see the server's message. DestroyingAnAttachedComponentDetaches checks that the renamed destructor still detaches. I add no new behaviour tests, because the behaviour is unchanged.